The checker reads velmoran's own settings section with rules of its own. It works out CatchUp, the log location and the corrected CheckPeriod separately from velmoran, so its report can drift from what velmoran actually does. The report should follow velmoran's own reading.

Today CheckOwnSection repeats velmoran's rules. It sets catch_up by comparing the trimmed value to "1", which HandleMissed also does on its own. It builds the log path from IniKeyExists, PathNamedIn and DefaultLogPathOf. For an out-of-range CheckPeriod it prints the timer interval with snprintf "%g" as the suggested fix. That fix describes the interval, not the text velmoran writes back, and every rule is written twice. I'll put the CatchUp test in one predicate declared next to kCatchUpKey and use it in both HandleMissed and the checker.

For the log I'll ask the log module for the path velmoran itself would write to. It probably already covers the missing and empty LogFile cases. For CheckPeriod I'll settle the value the way velmoran does and warn whenever the settled text differs from what is written, with that text as the fix. The cstdio include then goes. The test pins down that " 1 " turns catch-up on and "yes" does not. It also checks that a relative LogFile=logs.txt resolves to Path("logs.txt") and that CheckPeriod=0 gives an interval of 1 second.